Every export path in the main window (WriteExport, the TXT menu and the XLS menu) builds its export options by hand: grid selection, progress window, settings-file export settings. These copies can drift apart, so exports would start behaving differently. They should all take the same options from one place.

Right now WriteExport, mnuExportTXTClick and mnuExportXLSClick each declare a TExportOptions and fill in Selection, Progress and Settings (from ExportSettingsFrom(*FSettings)) themselves. Only WriteExport also sets Append. If a new common option is added or the settings source changes, every copy has to be edited. I'll add a const member of TfmOrvane, declared in the header next to MakeProgress. It takes the selection pointer and the progress window by reference and returns a filled TExportOptions. Taking the progress by reference matches how WriteExport already receives it. The menu handlers pass *progress.

Append stays out of the helper. It is specific to WriteExport, which sets it on the returned value, so the menu exports keep their default. The header only needs a forward declaration of TExportOptions because the function is only declared there, even though it returns it by value. The call sites should pass the options straight into ExportToTxt and ExportToExcel. A test should confirm that the TXT and XLS exports still honour the selected rows, the progress cancel and the settings, and that append still works through WriteExport.